Reading a whole file currently passes its path to the system with no check on its name. A path that is not UTF-8, or that leads through a link to a name that is not, can be read as some other name. Such files should be refused with a clear message instead of read.

Right now readWholeFile turns the path into bytes with QFile::encodeName and hands them straight to readOnce in its retry loop. Nothing checks whether the name is UTF-8, or whether a link somewhere along the path resolves to a name that is not. Any path we later derive from such a file, such as a canonical path or a title, would then name something other than what was read. The new path gate already does this check for the rename, copy, remove and open paths, so I should route through PathGate::nameOf here as well rather than adding a separate check.

An empty result from nameOf means the path is refused. In that case I set read->error from PathGate::reason(PathGate::refused) and return false before any read is attempted. An empty input path also comes back empty, so it takes the same route and gets the same refusal text. A test should cover a path through a link to a name that is not UTF-8, check that no read happens, and check the error message.